Popup menus can't be driven from the keyboard. Escape closes the window, but no other key does anything. Users can't move the highlight with the arrow keys, Home or End. They can't open a submenu with Right, go back a level with Left or Escape, or choose an entry with Enter. Typing an entry's accelerator letter also does nothing. Keyboard-only users and anyone used to native menus hit a dead end as soon as a popup opens. Menus should follow the usual conventions. Hidden, disabled and non-entry children should be skipped, and closing a submenu from the keyboard should return the highlight to the entry that opened it.

Today `OnKeyDown` sets `handled` only for `VK_ESCAPE` and then posts `WM_CLOSE` to the window. Every other key falls through, and `WM_CHAR` gets no handler at all. The window doesn't track a highlighted entry, so there is nothing for keys to move, open or choose. The only highlight is the `kStateHot` bit that mouse hovering puts on the children of `menu_`.

I want the decisions about which entry is next, first or last, and which entry a letter matches, to live in a separate navigation module as plain functions. They will take per-entry flags for visible, enabled and "is a menu element". `NavInfo` builds those flags from `menu_`. Keeping the logic out of the window lets me unit-test it without creating windows, which I can't do if it is buried in message handlers. The window keeps a `hot_` index, and `SetHotEntry` makes sure exactly that child carries `kStateHot`, invalidating only the children whose bits actually change. Because the mouse also sets hot bits, `CurrentEntry` prefers any other child that is hot over `hot_`, so keys continue from wherever the pointer last was.

For choosing an entry, I considered raising the notification myself, but building a `kEventActivate` event and calling `Activate` on the item is better. It goes down the same path as a click, so the report of the chosen entry stays in one place. `Enter` refuses out-of-range indices, non-elements, and hidden or disabled entries. For an entry with a submenu, it opens the submenu, highlights the child's first eligible entry, and gives the child the foreground so keys follow. If `OpenSubmenu` fails or `child_` stays null, it simply stops. Right only opens submenus. Enter opens them too and also chooses plain entries.

Going back needs some care. Left does nothing in a top-level window. Escape there still closes it as before, but in a submenu both keys call `Back`. `Back` marks `back_` and posts a close. In `OnDestroy` I clear every child's hot bit before the items are released back to the parent's entry, because otherwise a stale highlight would travel with them. Only when the window was closed from the keyboard, the parent isn't itself `closing_`, and a `lender_` exists, does the parent re-highlight the lending entry via `IndexOfChild` and take the foreground back. A mouse-driven close or a whole-chain close must not pull focus back. While `closing_` is set, both key handlers ignore input.

For characters, anything below a space is ignored. I gather each child's text and ask the accelerator matcher, starting from the current entry. A unique match enters and chooses the entry. Several matches only move the highlight, so repeated presses can cycle through them. If nothing matches, the character stays unhandled. `OnKeyDown` now claims every key it recognises, and every key at all while `closing_` is set, and otherwise leaves the rest unhandled.

Besides this file, the header needs `SetHotEntry`, `CurrentEntry`, `Enter`, `Back`, `OnChar`, and the `hot_` and `back_` members (`hot_` probably starting at -1). `WM_CHAR` needs routing to `OnChar`, and the navigation header has to provide `YdNavEntry`, `YdNavKey`, `NextHotEntry`, `MatchAccelerator` and the options value I pass as `{true, 1}`. What exactly that value controls still needs pinning down there. Tests should cover skipping hidden, disabled and separator children. They should check Home and End, and stepping from -1. They should check unique versus ambiguous letter matches and case handling. At the window level, they should check that Left in a submenu restores the parent's highlight on the lending entry, and that Enter on a plain entry produces the same report as a click.